When a ".mdl" model has no media unpack folder, its textures are unpacked into a fixed "vxldata" folder under the system temporary folder. Any user can use that folder, and it is made with default permissions. It should belong to the current user alone, with owner-only access. If another user owns it, it should be refused, so nobody else can place or read the unpacked files.

Today `temporaryMediaFolder` takes `std::filesystem::temp_directory_path`, falling back to "/tmp" on error. It appends "vxldata" and calls `create_directories`, ignoring the result. It always returns that path with a slash, whoever owns the folder and whatever its mode. Recordings already go to a private temporary folder, which the recorder builds for this user only. I'd reuse `platform::audio::privateTempFolder("vxldata")` rather than write a second owner/permission check. That leaves one engine temp folder. When no private folder can be had, I return an empty string instead of an unchecked path. The header comment should say so. The filesystem and system_error includes then go away.

The existing test compares against the real temp folder and would create a directory there. I'll point TMPDIR at the test's own folder, which the helper probably honours, and restore or unset it right after the call. Then the test pins down three things. The returned path is that folder's "vxldata" with a trailing slash. It exists, asserted before going further. Its permission bits are exactly owner_all.